The comment on HeadReading's NotTheFilesOwn is wrapped unevenly: its first line breaks after only a few words while later lines run longer, so it reads ragged next to the rest of the class. It should read as one evenly filled paragraph, with no change to its wording or to behaviour.

The comment above NotTheFilesOwn explains three things. The method returns the part files that do not hold the article their file lists under their number. fileOf maps a part file's owning name to an NZBFiles ID, or -1 when there is none. Only the part lists of files whose part files name an article are read. The text is right, but the first line stops early at "an" and pushes the rest into uneven lines. I plan to refill the paragraph to a steady width and keep every word and its order. The declaration, its parameters and the deleted copy operations stay exactly as they are.

Since nothing compiles differently, no test needs to change, and there is no new behaviour to pin down. The existing tests for the heads check should still pass. Near the construction of the HeadReading heads object in Queue::Load, I also want a blank line to set it apart from the NZB lookup that follows. That is whitespace only as well.